The memory hints that the file manager and its file list give ahead of a lookup are named "AskFor…". That reads like a request for data, not a cache hint, and it differs from the prefetch wording used elsewhere. Callers should see plainly that these calls only warm memory.

Today FileListMap::AskFor hashes the key and calls m_exact.Prefetch on it. ifileManagerImpl::AskForEntryOf passes the file's internal name to that function, and IcmdRefresh calls it a few files ahead of each add after the first four in each group. None of this returns anything or changes state; it only hints the cache. The name "AskFor" hides that, while the inner call is already named Prefetch. I want the vocabulary to be the same at every level, so I rename to Prefetch and PrefetchEntryOf. I prefer that to keeping the old name and only adding a comment.

The pure virtual in IfileManager, the override declaration in this header, the definitions, the helper AskForFileAhead (which becomes PrefetchFileAhead) and the refresh call site all have to change together. Any other implementers or mocks of IfileManager probably need the same rename, and I still need to search for them. Behaviour stays the same, so the build compiling and the existing refresh tests passing are enough.